The header comment of the USB/IP session describes its limits using names that no longer match the constants. It speaks of kOpenTimeoutMs, kMaxTransferLength, kMaxPendingUrbs and kMaxQueuedBytes without their current names or qualifiers. It also leaves out two facts: the size of the transfer cap, and that the configuration descriptor is bounded. Readers checking what an untrusted server can make the client accept should find correct names and the full set of bounds in the comment.

The doc comment describes how opening and transfers work and what limits apply to an untrusted server's answers. The open timeout is still called kOpenTimeoutMs, and the limits are called kMaxTransferLength, kMaxPendingUrbs and kMaxQueuedBytes. In the code these constants probably now carry a Usbip prefix, and the transfer cap probably lives in the usbip namespace. So the comment names things a reader cannot grep for. It also never says how large a transfer may be, and it says nothing about a bound on the configuration descriptor read during open. That descriptor is probably capped at 4 KiB now.

I'll update the names to kUsbipOpenTimeoutMs, usbip::kMaxTransferLength, kUsbipMaxPendingUrbs and kUsbipMaxQueuedBytes. I'll state the transfer size (1 MiB) next to its name so the reader doesn't have to look it up, and add the 4 KiB descriptor bound to the same list of limits. The rest of the description stays as it is: unlinks capped at the pending-URB count, the server dropped beyond that, and the thread description. I should confirm in the source that these identifiers and values really match. I'd rather not invent a name for the descriptor cap in prose, so I'll give only the number. This is a comment-only edit, so no test changes with it. A test that the descriptor cap rejects anything over 4 KiB would still be worth having if none exists.